Keeping a mail for a later try and getting it sent are two separate jobs today. Whoever stores a mail in the outbox must also remember to tell the sender, and the sender measures its waits with its own private timer instead of the program's clock. It is easy to store a mail that then sits unsent, and the waits are hard to test. Storing a mail should be enough to get it sent. Mails left over from an interrupted save should go out once sending is on. The oldest mails should still be dropped first when the outbox is full, never the one just stored. All timing should come from the program's clock.

Right now the sender takes an `Outbox` by const reference. It keeps its own map of paths to due times and attempt counts, driven by a private `QElapsedTimer` and a single-shot `QTimer`. `Outbox::keep` creates the folder, writes the file atomically and drops the oldest files down to its capacity, taking the just-kept path out of the list first. Nothing tells the sender a mail arrived unless the caller also calls `mailKept(path)` or `tryAfter(0)`. The tests show this: one loops over `pending()` calling `mailKept` after keeping. `MailService` needs an `m_retrying` flag so that turning retry on calls `tryAfter(0)` once. `takeInLeftovers` lives on `Outbox` as well, with its own rules about what counts as cut off.

All of this is a kept folder drained by a retry timer, and the shape is generic. I'd rather the sender sit on a shared queue from core, one that owns the files, capacity, leftovers and waits, and is given a `Clock`. Then `OutboxSender` is built from a folder, a session, a clock and a capacity. It asks the queue to keep `Outbox::encode(mail)`, sends whatever the queue says is due, and turns "drained" into the existing note about mails sent. `Outbox` shrinks to listing, encoding and reading. I could instead leave `keep` on `Outbox` and have it signal the sender. But that still leaves two objects that must agree on what is pending and on the due times, which is exactly the coupling that lets a mail sit unsent.

Some behaviour has to carry over into the new owner. The mail just kept is never the one dropped, even when every other name sorts after it, such as a full outbox named from a far-future clock. A folder path blocked by a plain file must fail with an error that begins with the path and ": ". A leftover whose message does not end in CRLF is cut off and is not taken in, so I pass that check to the queue's leftover pass. The check reads the file and tests `message.endsWith("\r\n")`. Setting a bad file aside now goes through the queue. The old explicit timer restart there goes away, since the queue probably moves on by itself; that needs a look. The delay scale, the held predicate, enabling and "try everything now" become thin forwards to the queue.

Around the class, `MailService` takes a `Clock`, passes it in together with `Outbox::DefaultCapacity`, and drops `m_retrying`. Enabling alone now means every kept mail is tried at once, and I'll comment that in `setSettings`. `pump()` should poke the outbox so a held queue is looked at again. The test mail's timestamp can come from `m_clock.nowMs()` too. Headers for both classes change, and anything else that builds an `Outbox` with a capacity or calls `tryAfter` or `mailKept` will need updating.

The tests must move with the API. The bounded test builds a sender with capacity 3 and an empty session. After five keeps the last call reports one dropped, three remain holding mails 2 to 4, and no temporary file is left. The future-names test keeps through the sender and checks that the new path is the last pending one. The server tests keep through the sender and call the new try-all in place of `tryAfter(0)`.

The leftovers test no longer pokes at all. Building the sender must sort the folder down to the one whole file, and `setEnabled(true)` alone must send it. That pins down that enabling is enough to send what is already kept.